The trailing comments in the LZW pixel and frame structs don't line up with their neighbours, while the rest of the codebase is being brought to one consistent formatter style. Please align them so that whole-tree formatting reports no drift and leaves this header unchanged.

In LzwPixels, the comment after preferred starts two columns to the left of the comment after alternative. In LzwFrame, the comment after blocks sits one column to the left of the one after chosen. A formatter that aligns consecutive trailing comments pushes each group to the column of its longest declaration. So these lines show up as drift next to the other files being reformatted (long signatures rewrapped at a wider column limit, one-line switch cases split onto their own lines). I only shift the shorter comment in each pair to its neighbour's column. No code, names or comment text change, so behaviour stays the same.

I leave the multi-line comment block under alternative as it is, because it already starts on its own lines. No functional test applies. The check worth pinning down is that running the formatter over this header produces no further changes, and that the build output is unchanged.